When a game folder is packed before it plays, neither the --timeout limit nor SIGINT/SIGTERM reaches the packer. A slow or stuck pack can outlive the run, and its temporary folder can stay behind. Packing should end with the run, under the same exit status as a running game.

Today the header's ShellFolderResult has only NotAFolderGame, Packed and Failed, and PackGameFolder can only say true or false. So a pack that the time limit or a signal cuts short can only come back as a failure or as success. I want two more answers, TimedOut and Stopped. The caller can then map them to the same statuses a running game gets: the limit's EXIT_STATUS_TIMED_OUT for a timeout, and EXIT_STATUS_GAME_ENDED for a signal, so that stopping a run stays status 0. A plain bool cannot carry that, so PackGameFolder also hands back a status.

The packer runs in a forked child. The child must be killed, not just left behind, and its temp folder removed before returning. A signal can arrive before the pid is recorded, which is why the handler's flag is checked again after fork. Separately, I'm documenting that a screenshot of a frame the run never reached is named on standard error as Shell_Main ends. Tests should hold the packer with the delay variable, then send SIGTERM and also let --timeout expire. Each time they should check the status, the stderr line and that no temp folder is left.